The structure editor dialog, like several other dialogs in the app (alignment, rename, copy sectors, save sectors, properties), has its user-visible text fixed in Chinese. The window title, button captions, tooltips, field labels, group box titles and the hint at the bottom cannot be picked up by Qt's translation tools, so no other language can be shipped for them. The wanted outcome is that every visible string in these dialogs can be translated. Chinese stays the source text and is what users see when no translation is loaded. Object names and internal identifiers must not change.

StructureEditorDialog builds all of its visible text from QStringLiteral literals. That covers the window title "结构" and the array checkbox. It also covers the add item, delete, save, import, delete structure and close buttons, and the up/down tooltips. The rest are the form labels passed to the addRow and addItemRow lambdas, the "新项目" group box, the "尺寸" label, the captions given to labelled(), and the long hint label about clicking ' 保存结构 '. A QStringLiteral is compiled straight into the binary as a QString. lupdate never sees it and no translator is consulted at runtime, so the UI is locked to Chinese.

The fix is to wrap each of these visible strings in tr() inside the dialog's own methods. Being a QDialog is not what sets the context: tr() puts the strings in the StructureEditorDialog context only if StructureEditorDialog declares Q_OBJECT, and otherwise they land in the QDialog context. That gives translators a clear grouping, and the same source text in other dialogs, such as "确定" in both AlignmentDialog and RenameDialog, can be translated separately per context. I don't want a shared table of translated constants. QT_TR_NOOP-style indirection would only be needed if the strings were evaluated outside a QObject member or at static-init time, and here they are all built in constructors and build* methods that run after the application exists. A translator installed before the dialog is created will therefore take effect.

One thing to be careful about is what I leave alone. setObjectName calls such as "id156", and the numeric ids given to named(), are identifiers that tests and code probably look widgets up by. They must stay QStringLiteral and untouched. In the sibling dialogs the same applies to "id1", "id2", controlName(...) and the "BIN File(*.bin)" filter string in CSaveSectorsDlg, which I am keeping as is for now. The dimension count items built with QString::number are data, not prose, so they stay as they are. The labels passed to addRow and labelled() are already QString parameters, so tr() results drop in without signature changes.

tr() decodes its argument as UTF-8 in Qt 5 and Qt 6. The Chinese literals should come through the same as they did with QStringLiteral, assuming the source files are UTF-8, which they must already be for the current literals to work. Ampersand mnemonics are not involved here. The colons and spaces inside the source strings, including the odd spacing around ' 保存结构 ', must stay byte-for-byte identical so the untranslated UI looks unchanged.

The same treatment goes to the other dialogs that carry hard-coded text: AlignmentDialog, RenameDialog, CCopySectorsDlg, CSaveSectorsDlg (including the file chooser caption in chooseFile) and PropertiesDialog. This keeps the whole set consistent for lupdate. Whether the build runs lupdate or ships .ts files, and where a QTranslator gets installed, still needs a look. Without that the change is inert but harmless.

A test should pin down two things. With no translator installed, the dialog's window title and a sample of button texts and labels still equal the original Chinese strings. Widgets found by their existing object names still exist. It is also worth installing a tiny in-memory or fixture translator for the StructureEditorDialog context and checking that, for example, the close button text changes. That proves the strings really go through the translation lookup under the expected context.